Removing many rows from a text list is slow today. Each removed row is taken out of the text block separately, so every text after it shifts again, and views receive a signal per removal. Large or scattered removals, such as deleting a selection, should cost roughly one pass over the list.

Today TextBlock offers only remove(index). The model's removeRows calls it once per row, so each call shifts the characters and ends of every later text. A run of k rows therefore costs k passes over the tail of the block, and removing scattered rows one call at a time repeats that work. I'm declaring two block-level operations in this header. remove(first, count) takes out a contiguous run, and removeRanges takes disjoint ranges in rising order, so each kept text moves at most once. I'm adding <utility> for std::pair. The model can then sort the requested rows and merge them into runs. When there are more runs than the reset threshold it resets the views and hands all the runs to the block in one call.

The edge cases are the wrapped-end path and characters written past the last text, which have to keep their place after it. Ranges have to be strictly ordered. Tests should compare the results with a plain list across narrow and wide texts, empty texts, repeats, out-of-range rows, and removal of every row.